Copy throughput for large reads and writes falls short because the buffers that worker threads and the single-run execution state copy through are allocated with plain array new. They can begin partway into a page, and the kernel moves data into and out of such buffers at about half speed. Every copy buffer should start on a page boundary, so large transfers run at full speed.

Today tCopyWorkers::Work lazily creates each worker's buffer with new char[bufferSize_] inside a std::unique_ptr<char[]>. tRunState::AllocateBuffer does the same for its one block per execution, after clamping the size to at least 1. Nothing guarantees page alignment, and the kernel copies unaligned buffers at roughly half speed. I'll add one allocation helper that both sites call. It uses std::aligned_alloc with a 4096-byte alignment and returns a unique_ptr whose deleter calls std::free. Memory from aligned_alloc must not reach delete[], so the type must change along with the allocator, both the Buffer member and the local in Work. A custom operator new with alignment would also work, but a small free-based deleter is simpler to reason about.

aligned_alloc needs the size to be a multiple of the alignment, so I round up to whole pages. I clamp zero to one first so a zero size still gets one page. On a null return I throw std::bad_alloc, matching what new did before. A test should check that the returned pointer is 4096-aligned for sizes 0, 1, 4096 and 4097, and that a worker still completes its task with the new buffer.